On wide frames the pixel windows get so low that each frame row they walk gives up only a short run of bytes. That makes the walk cost more in address translations and in lines read ahead than it gains from cache reuse. Windows over wide frames should always take a run from each row long enough to pay for these costs, while narrow frames and non-pixel runs keep their current sizing.

Right now group_rows is the huge-page budget (doubled when pixels is set) minus fixed_share, divided by row_share. That value is clamped between 1 and the larger of rr and 1. As the frame gets wider, fixed_share and row_share both grow, so the quotient shrinks toward 1. The window then covers only a few rows. Each row it touches lies on its own pages, so a short run per row pays for an address translation and for prefetched lines it never fully uses. I want a floor: when pixels is set, group_rows must be at least min_run_bytes / px. I'm taking that as enough rows that a window takes roughly min_run_bytes from each row it walks, with 576 as the threshold.

I apply the floor with std::max before the existing clamp, so the upper bound of rr still wins for short frames. For non-pixel runs the floor is 1, which leaves their sizing as it is. If px exceeds 576 the division gives 0 and the clamp still yields at least 1. batch_bytes, window_bytes and share follow from group_rows. Those can now go past the huge-page budget for wide frames, which is intended, but memory sizing elsewhere probably needs a look. A test should check group_rows on a wide frame, a narrow frame, and the case e == 0.